When tiles are regenerated on a board that already holds bricks, the brick container is reserved again for a full grid on top of what it already holds. The reservation should only happen when starting from an empty board. Also tidy the unclear `short_` name in the best-group colour check.

GenTiles already records whether m_bricks was empty on entry in wasEmpty, but it still calls Reserve for (GameWidth+1)*(GameHeight+1) whenever both dimensions are non-negative. It does this regardless of whether bricks are already present. Depending on how Reserve behaves on a non-empty container (I still need to check whether it adds to the current capacity or only raises it), this is at best redundant and at worst a pointless reallocation or growth on every regeneration. The simplest fix uses the flag the function already computes: gate the reservation on wasEmpty together with the existing non-negative checks. The loops and whatever wasEmpty controls further down stay as they are. A test should regenerate tiles on a filled board and confirm the brick count and capacity don't grow unexpectedly. A second check should confirm the first generation still reserves the full grid.

Separately, in ClearHighLighted the boolean deciding between kColorRed and kColorGreen for lblMinmumBlock is named short_. That name says nothing about its meaning. I'm renaming it belowRequirement. The logic is unchanged: LngBestGroup is below both 2*LngLevel and area()/3.